Several menu benchmarks each carry their own identical setup. Each one builds a headless 700×440 main window and a root GUI window, adds a dropbox and renders it. Each then repeats the same loop of entering the menu, keeping the popup alive and leaving it. Because the copies are separate, they can drift apart and the timings stop being comparable. All menu benchmarks should share one setup and one open/close loop, and the measurements should stay as they are.

In the menu-opening benchmark file, the anonymous namespace defines a local `window_fixture_t`. It calls `use_headless()`, creates a `qo::platform::window_t` of kind `kind_main` at {0, 0, 700, 440}, and wraps it in a `qo::gui::window_t` named "root". `open_and_close` then allocates a `dropbox_t` with `new`, adds it as a child of the root, renders, and runs enter/DoNotOptimize(popup)/leave on each state iteration. The bitmap-menu benchmarks define a near-identical fixture and repeat the same dropbox construction and loop, and the main-menu benchmark repeats the loop. I plan to move all of this into a shared bench header, `bench/bench_menu.h`, providing a `window_fixture_t` with an `add_menu(rect, index, description)` helper and a free `open_and_close(state, dropbox, ctx)`.

A plain shared loop would not be enough, because the fixture and the dropbox construction are duplicated too. `add_menu` has to keep the current semantics: the root takes ownership of the dropbox, and it renders before the caller gets it back. Only then is the first render outside the timed loop, as it is now. Once moved, this file no longer needs the `memory`, dropbox, window and headless includes. `BM_open_bitmap_menu_to_largest_group` keeps its own loop because it opens nested headers, so it uses only `add_menu`. To check the change, I will make sure every benchmark still builds and reports comparable microsecond timings.